Clicking a path-bar crumb whose folder name is not ASCII can lead to the wrong folder on Windows. The crumb's path text is UTF-8, and a Windows path does not take UTF-8 on its own. Every crumb, along with the sidebar's home and drive entries, should lead to exactly the folder it names, on every platform.

In `rebuild_crumbs`, each crumb button's click lambda captures `crumbs[i].path`, a UTF-8 string, and posts `Message::NavigateTo{Path(path)}`. Building a `Path` straight from a narrow string reads it in the native narrow encoding. On POSIX that is effectively UTF-8, but on Windows it is the ANSI code page, so a name like 文档 comes out garbled and navigation fails or goes somewhere else. I mean to send the text through a single shared UTF-8-to-path conversion in `utils/path_text.h` rather than fixing it inside this view. The sidebar's home and drive buttons and the details pane have the same issue and should use the same helper, and the places that now call `lossy_utf8(x.native())` need the reverse conversion from the same header.

A test should set `path_bar_text` to a non-ASCII path that suits the platform: on Windows a drive-rooted path split at "\\" into "C:", "Users", "文档", and on POSIX "/" plus its parts. It should check the crumb labels, then click a crumb and expect the `NavigateTo` path to equal `path_from_utf8` of the parent folder. The sidebar should be checked the same way.